A failed markup load reports everything in one long status text ("Markup load failed: read N markups, stopped at line…, column…: why"). The brief message should stand alone, with the counts, position and reason kept separately beside it. That way the status bar stays readable and the details are still available.

Right now `take_loaded` builds a single translated string that joins the failure headline with how many markups were read, the line and column, and the reader's error. `status_message` carries only that one text, so the window cannot show a short notice and put the particulars elsewhere. I'll give `status_message` a second, defaulted `detail` argument on both the tree and the edited file. Existing emits such as "Markup loaded successfully" then stay valid and carry an empty detail. The failure path emits plain "Markup load failed" and moves the "Read %1 markup(s), stopped at line %2, column %3: %4" text into `detail`. The single `arg` call with all four values stays, because the reason may contain a '%'. `MainWindow::show_status` and anything that relays the edited file's signal still need a look so they accept and use the second argument. The tests should pin the exact headline and check that the detail is empty on success and starts with "Read " on failure. The singular and plural wordings should keep their exact texts.

Separately, `place_range` returns null both to refuse a range and when `holder_of` finds nothing. Per its comment, that happens when a markup with exactly this range already exists, and callers can't tell those cases apart. I'll add an `exact_match_found` member: it is reset at the start of every placement and set on that early return, so the caller can report a duplicate range as such.